The filtered PNG view that the reader gets can load files that libpng would refuse whole. Leaving out a text chunk between two IDAT chunks, or a chunk with a non-letter type or a length of 2^31 or more, lets a damaged file load. The view should load or fail exactly as the file itself does.

Today the PNG scanner reads each chunk header, computes the span as 12 plus the length, keeps the chunks `keeps` accepts and skips the rest. The problem is that skipping hides things libpng reacts to. A header whose type is not four letters, or whose length is above 0x7FFFFFFF, makes libpng fail, but the view drops that chunk and reads on. When ancillary chunks stand between two IDATs, libpng ends the picture data at the first of them, so the file fails if the picture is incomplete. With those chunks dropped, the view joins the IDATs into a clean stream. Rejecting such files outright in the view would be wrong, because the goal is that libpng makes the decision. So for a refused header I keep only its 8 bytes and end the view. It must not try to skip that length.

For the IDAT case I track two flags: whether the last kept chunk was an IDAT, and whether any chunk was left out since. When another kept IDAT arrives with both set, I insert an empty private "lmVw" chunk with its CRC, which libpng passes over without reading. `restart` must reset both flags, and the header comment needs updating to describe this. The tests should cover split IDATs with no chunk, one chunk and two chunks between them, and types with non-letter bytes, including one whose ancillary bit is set. They should also build a sparse file with a 2^31-plus-byte tEXt and check that the view ends at that chunk's header and that only a few KiB get read.